The portable OLE layer that lets this code build on Linux as well as against Windows' oleaut32 offers more than the code needs: BSTR reallocation, conversion of a VARIANT to text, and creating and setting the thread's error object. Each of these has to keep matching Windows behaviour in detail, and tests hold it to that, but nothing we ship appears to rely on them. I want the layer cut back to BSTR layout and allocation and the VARIANT life cycle. The tests and their descriptions should cover only that smaller surface.

This test file describes itself as covering BSTR layout and allocation, the VARIANT life cycle and conversion to text. Two parts of it go beyond the smaller surface. First, the end of ByteLengthPrecedesTheUnitsAndANulFollows reallocates a BSTR with SysReAllocStringLen from a source inside itself (moved + 2, three units) and expects u"l\0o". Second, ChangeTypeToTextInPlace is a table of VariantChangeType cases converting to VT_BSTR in place. It covers an empty variant, VT_I4 giving "-5", VT_BOOL giving "-1" or, with VARIANT_ALPHABOOL, "False", VT_R8 giving "2.5", and VT_NULL failing with DISP_E_TYPEMISMATCH while leaving vt unchanged.

The header is dropping SysReAllocString, SysReAllocStringLen, VariantChangeType and VARIANT_ALPHABOOL. It is also dropping ICreateErrorInfo, CreateErrorInfo and SetErrorInfo. Once they are gone, those assertions no longer compile, so the tests go too. I could keep the functions just so the tests have something to check. That defeats the purpose, though: these tests exist to prove the shim matches oleaut32 for what the code actually uses. Pinning the overlapping-source behaviour or number formatting for no caller only adds upkeep.

The opening comment needs rewording so it no longer promises conversion to text. I also need to confirm that `text` in the BSTR test is still used earlier in the test once its tail goes; otherwise it becomes a dead local. The same cleanup is happening in sibling test files. The CComBSTR tests lose the copy case. The CComVariant test becomes a copy-then-Clear check. The _com_error tests stop building error objects with CreateErrorInfo and SetErrorInfo. Any remaining user of the dropped names in product code probably needs a look before the declarations go.

No new test is needed. What remains should still pin down the facts the layer must keep. A BSTR carries its byte length before the units and a NUL after them, including for an odd byte count of 3 with length 1. A byte count must fit in 32 bits. VariantClear and VariantCopy release and share only owned data, and an unknown vt such as 0x0FFF gives DISP_E_BADVARTYPE.